A 32-bit build that runs under Wine on a 64-bit kernel refuses pictures that would fit. Before it decodes a picture, the codec checks it against the largest run of free addresses, and it takes that figure from what the system reports about its free regions. Wine reports most of a 32-bit process's addresses as taken, yet it still grants them when asked. Pictures that Windows loads without trouble are therefore rejected as out of memory under Wine. The memory bound should reflect what the system will actually grant, and the tests should prove this on both platforms.

Today `AvailablePictureBytes` in a 32-bit build takes the least of three things: the system's commit figures, half the physical memory, and `LargestFreeBlock`. That last function walks `VirtualQuery` over the address space and keeps the largest `MEM_FREE` region. The test does the same walk. It reserves a block the size of that region and expects the bound to drop below both its earlier value and the region size. Both rely on the region list telling the truth, and under Wine it does not. Most of the upper addresses show as taken, but `VirtualAlloc` with `MEM_RESERVE` still succeeds there. The bound comes out far too small, and real pictures get `IL_ERROR_NO_MEMORY`.

I could try to correct the region walk, for example by treating certain region types as free. That would mean guessing at Wine's bookkeeping. The only reliable answer is to ask the allocator itself. So `LargestReservableBlock` binary-searches between 0 and 4 GB in 64 KB steps. At each step it reserves a block with `PAGE_NOACCESS`, never commits it, and releases it at once. The same reserve-and-release probe becomes `CanReserve`, which takes a list of sizes and holds them all at the same time. That matters because a picture plus a decoder's frame needs separate runs at once, not one run counted twice. `CheckBlocksFit` exposes this in place of the old width, height and bytes-per-pixel check. Probing costs system calls, so below 16 MB a picture is only held against the ceiling. A small picture is cheaper to allocate than to measure, and a failed allocation reports the same error anyway.

The test has to stop reading the region list too. Otherwise it would fail under Wine for the same reason the codec did. I'll have it find the largest reservable run with its own binary search and assert that the run is over 256 MB, so the rest of the test means something. It then picks a picture 16 MB smaller than that run. The margin allows for allocations that shift between the test's probe and the codec's, and it keeps the picture well above the unchecked size. That picture must pass `CheckBlocksFit`, and `AvailablePictureBytes` must be at least its size. Next the test reserves blocks of that size until `VirtualAlloc` fails, so no run that large is left. Then the same picture must get `IL_ERROR_NO_MEMORY`, and the bound must drop below it. Finally everything is released. This checks the real behaviour in both directions instead of comparing one estimate with another.

The earlier lines of that test stay as they are: the large-address-aware flag, the maximum application address, and total virtual above 2 GB. I'll also update the comment above it to say that a picture may take what the system grants.

A second test needs attention because of the palette work elsewhere. Indexed and grey pictures can now be held at 1, 4 or 8 bits, so a 600 x 500 picture may need only about 300,000 bytes at 8 bits. The 1 MB ceiling in the refusal test no longer guarantees refusal in every format. I'll lower it to 1 << 18 and fix the comment to match. I need `<vector>` for the list of taken blocks.

One edge to keep in mind: the search probes sizes up to just under 4 GB. In a 32-bit build the codec guards `SIZE_T` conversion with `bytes < SIZE_MAX`, while the test's lambda simply casts. The middle values stay below 2^32, so the cast holds. The header comment for `AvailablePictureBytes` should also describe the new sources of the bound.